A tilt alarm during a recording currently opens a modal window that blocks the decoding or command that raised it until the operator answers. If the operator presses Pause there, the test is paused from inside whatever was running. Every alarm line also rings the bell, so a run of alarms turns into a stream of beeps, and later alarms never reach the open window. The alarm window should show the newest alarm without stopping recording. Pause should take effect only once nothing else runs, and the bell should be limited. Separately, lines arriving after the stream has stopped should not trigger "signal lost".

Right now `alarm` beeps and sends a BEL to the port on every call. If the window is already open, it returns. During a display tick it keeps only the first text in `pendingAlarm_` and shows it after the tick. Otherwise it calls `showAlarm` at once, which goes through `dialogs_.alarm` and so through a dialog `exec()`. That makes a nested event loop inside the decoder, and possibly inside a running command. When the operator presses Pause, `Pause()` runs straight from there, re-entering the controller while the command or tick that raised the alarm is still on the stack. Later alarms are sounded but never shown, so the window can hold stale text.

I want decoding to only note the alarm. Rate-limiting the bell belongs with the alarm bookkeeping, so `alarms_.raise(text, tickMs)` decides whether to beep, at most once a second. Showing happens from the event loop through a queued `showPendingAlarm`. An `alarmShowQueued_` flag makes all alarms decoded in one round produce a single showing. When that showing runs, it takes the latest pending text. If the window is open, it emits `alarmUpdated`; if not, it marks the window opened and emits `alarmOpened`. The form then opens the tilt dialog non-modally and reports back through `alarmWindowClosed(bool pause)`. This also means the dialog-provider interface no longer needs its modal `alarm` method.

I could keep the modal window and just defer its opening, as `pendingAlarm_` already does for display ticks. But `exec()` would still nest an event loop in which commands and timers fire, and Pause would still land mid-command. Signals plus a queued call avoid all of that. For Pause, I set `pauseRequested_` and queue `pauseWhenFree`, which only calls `Pause()` when `busy()` is false. The request can still arrive while something is busy, so `pauseWhenFree` runs again on `idle` and at the end of `displayTick`, replacing the old `showPendingAlarm` call there. I expect `busy()` covers the running command and the display tick, but I need to check that.

The edge cases I have in mind are these. Several alarms in one decoding round give one window with the last text. An alarm while the window is open only retitles it. If the window closes without Pause, nothing happens beyond marking it closed. If Pause arrives during a command, the pause happens once `idle` is emitted. The pending flag is cleared at the start of `showPendingAlarm`, so an alarm decoded after that point queues a fresh showing.

There is a second, unrelated problem. `onLineQueued` restarts the transmission watchdog for any line, including lines that straggle in after the program stopped the stream and those of a zero test. That can report signal lost when nothing is wrong. I will gate the start on `streaming()`. The header declares a `stopStreamTimers` helper, which probably gathers the timer stops in one place. While I am at it, the timers are created with no parent, so I will parent them to the controller and give them object names. That ties their lifetime to the controller and lets a test find and inspect them. A `displayTicks_` counter, incremented in `drawAndWriteTick` and exposed through `displayTicks()`, lets tests wait for drawing and writing to have happened.

Tests should show that records arriving while the alarm window is open are decoded and written with their own depth and time. They should check that a burst of alarms rings the bell at most once a second and yields one `alarmOpened`, with later texts delivered through `alarmUpdated`. Pause pressed during a command should pause only after `idle`. Lines queued after the stream stops must not start the transmission timer. The end-to-end fixture's USB memory cone setup is being reworked alongside this.